Comparison codes get passed around as bare int32_t, and some places still test raw numbers: 10 and 11 for parse's lit-word/lit-path matching, and the range 3 to 8 for orderings. The map datatype's compare, key lookup and equality check take and return these untyped ints. I want every compare path to carry a named comparison kind, so that magic numbers go away and a wrong or stray code gets caught at compile time.

In this map file, lookup_code picks one of op::same, op::strict_equal or op::equal but returns int32_t. find_key passes that int through to hashtable::find_map_key, and compare takes an int as well. equality_op is the one place that still tests `code == 10 || code == 11` alongside the named ops. The other files are moving to a scoped enum, Comparison, with literal_strict = 10 and literal = 11, and slotfn::Compare now takes Comparison. So map's compare has to match the new slot signature or it won't fit the action table. I'll retype lookup_code, find_key, equality_op and compare to Comparison, and replace 10 and 11 with op::literal_strict and op::literal. Because the enum is scoped, any leftover int comparison becomes a compile error, which is the point of doing it this way. Plain named constants on int would leave the holes open.

hashtable::find_map_key probably needs its parameter retyped too. I'll check it, along with any callers that still pass ints. The sort and sort_case branch in compare, and its -2 for non-map operands, keep their behaviour. Values stay the same, so a test should confirm that map equality, strict-equal, same and find lookups, sort, and parse literal matching behave exactly as before, and that the build has no implicit int conversions left.